kvt318-scan can record, replay and publish sweeps, but it cannot watch channels for alarm conditions. An operator running it unattended wants to give alarm rules on the command line, have raises and clears logged to a file or handed to a command, and get a clear exit status when that log cannot be written.

Today the scan command line parser builds its options from the scan names and the MQTT options group, and readOptions fills ScanOptions from them. Nothing there knows about alarms. The scanner and replayer are gaining a ScanAlarms sink driven by options.alarms, so the parser has to register the --alarm options and read them into that AlarmSettings. I keep the alarm options in their own alarmoptions namespace, with addTo and read, mirroring mqttoptions. That way the parser only calls into it instead of growing a long list of names. I read them right after quiet and before the replay options. A rule that cannot be read returns its one-line error, which refuses the whole command line as bad usage instead of running with a partial rule set.

The exit status help text must change too. An alarm log that cannot be opened or written now ends the run with the write-failed code, so status 1 has to name the alarm log next to the output, summary and image files. Tests should pin that an unreadable rule gives usage error 2, that no alarm options leave the rules empty, and that the help lists the alarm log under status 1.